The catalogue module reports failures two ways. Queries throw DbError, but opening the database, the voice and model-record writers, the run-on-handle helper and the voice imports still return "" or an error string. Callers can silently ignore those strings, and every call site has to remember which style it is dealing with. I want every catalogue operation that can fail to throw DbError, carrying the same text the page gets today. The few lookups that deliberately fall back to a default should keep doing so and say so. The header should document each function's failure behaviour.

Right now the header openly admits the split. The comment at the top says queries throw DbError while "the older writers and imports below still answer "" or the error text." The string-returning functions are initDB, withDB (whose callback also returns a string), updateVoiceUsually, the designed-voice writers, deleteOstrelPackVoices, deleteSystemVoiceRows, reinitDBWithExternVoices, saveSupportDirRecord, the model-record writers and replaceAppliedModels. The three sync functions return strings too. downloadedModelIds is the odd one: it fills an out-parameter and returns a string. Inside the implementation, Conn::exec returns a string, acquire hands back an error field next to the connection, and there is a separate acquireOrThrow for the throwing paths. Every transaction has to remember to run ROLLBACK by hand on each early return.

The root cause is that the throwing style was introduced for queries but never carried through. The fix is to make one convention win. I prefer exceptions over returning std::expected or keeping strings, for three reasons. DbError already exists, the page already receives what() as its message, and the queries already use it. With exceptions, a caller can no longer drop a failure on the floor.

The lower layer changes to match. Conn::exec throws, taking an optional failure prefix so messages like "failed to add engine column: …" keep their wording. A noexcept rollback exists for cleanup. A small transaction guard rolls back unless committed, which replaces the hand-written ROLLBACK branches in initializeVoicesFromJSON, replaceAppliedModels and reinitDBWithExternVoices. acquire itself throws, so acquireOrThrow goes away. downloadedModelIds simply returns its vector. withDB takes a void callback, throws when there is no handle, and lets whatever the callback throws pass through. Every caller outside this module that checks for an empty string has to be switched to catch DbError and forward what(); those call sites still need a look one by one.

The header must spell out the edge cases, because they are now the contract. A writer whose key matches no row is not an error. saveDesignedVoice does throw when the key is already taken. saveSupportDirRecord, downloadedModelIds and the imports never open the catalogue themselves; they throw "database not initialized" before the first opening and "database is closed" after closeDB. In initDB, a failed pack-voice repair is logged rather than thrown, so a damaged pack cannot stop startup. In the imports, a single voice that fails to insert is logged and skipped. syncOstrelVoices treats a missing pack or list as nothing to do, but an unreadable list throws. reinitDBWithExternVoices leaves the rows as they were when it fails. getModelDownloadPath keeps its default and never throws.

The message texts must survive unchanged, because what() goes straight to the page. That covers "database is closed", SQLite's own text, "failed to fetch native voices: ..." and "kokoro voices endpoint returned 503". Keeping the prefixes as data rather than concatenating them at each return site helps preserve that wording.

The existing tests switch from ASSERT_EQ(…, "") to ASSERT_NO_THROW, including initDB on a fresh file, after migration, and on repeated opening. Beyond that, tests should pin down that a writer after closeDB throws with "database is closed". saveDesignedVoice with a duplicate key should throw. A write that fails inside replaceAppliedModels should leave the previous applied set intact, which proves the guard rolls back. saveSupportDirRecord before any initDB should throw "database not initialized". An update on a missing key should not throw.